When a terrain's mesh text has parts refused on load, the refusal is reported once. The terrain is then written to the segment cache without those parts, so later starts draw the incomplete land and report nothing. Such terrain should not be cached, so the problem is reported at every load.

Today the terrain is cached only when SegmentTexturesFitCache() holds, and recordsFitCache goes false only when a segment's texture would come back from the cache as another kind. A mesh whose text had parts left out still builds, and the cache stores what was built. The next start reads that cache, never reloads the model, and so never repeats the report. I want the model's load to carry a "parts were refused" mark on its record, including copies handed out from the model cache. CTerrain::Build can then clear recordsFitCache after a successful BuildFromModel. I am reusing the flag rather than adding a second one, because the cache-writing code in Load already checks it.

In this header, the comments on SegmentTexturesFitCache and recordsFitCache need widening, since the flag now means "the cache gives back what was built". The message in Load should name the second cause. A test should write a mesh with a refused texture path and load it twice, clearing the model cache each time. Each load should give exactly two reports, one for the part and one for the terrain, and no cache file should exist afterwards.